When the app runs as a single instance, a second launch hands only its deep links to the running instance. Any command-line options on that launch, such as --journal, are dropped. A user who relaunches with an option expects the running instance to act on it. The handed-over message should carry the launch's options alongside its links, on every platform engine, and the receiving side should still refuse anything malformed.

Today WebKitEngine::start builds the hand-over message from host.deep_links_among(links_among(operands(args_))) alone and passes link_message(links) to SingleInstance::acquire. On the receiving side, deliver_deep_links parses the message into a list of links and calls host_->deep_links_opened with just those links. Options never make it across. The fix is to pick out the options this launch may pass on, restricted to whatever host.hand_over_options() allows, and encode them into the same message as the links. That way the receiver keeps a single, whole-or-nothing parse rather than opening a second channel. parse_link_message then yields both links and options, and deep_links_opened takes both. The host, not the engine, decides what to do with them.

The Windows engine and the test engine need the same treatment. EngineHost gains the new deep_links_opened signature and hand_over_options, so RecordingHost and any other host implementations have to follow. Tests should pin the parser down. Options and links may be interleaved and repeated. Anything that is neither a link nor a well-formed lowercase --name option refuses the whole message. That covers uppercase letters, trailing spaces, = values, control characters, non-ASCII, null or nested entries, and anything over kMaxOptionBytes.